The settings file can hold any 32-bit number for the window's position and size (posleft, postop, poswidth, posheight), and today those values are taken as they are. A hand-edited or damaged file with something like 2147483647, a huge negative number or a zero width hands the window numbers no window system can carry. The window then ends up somewhere other than what the settings say, and saving writes back a value the window never used. Loading should bring position and size into the range a window can actually use, and saving should write back exactly that.

Right now load() passes posleft, postop, poswidth and posheight straight from ini.readInteger with the defaults of a fresh machine. INTERVAL is already clamped to IntervalMin..IntervalMax (1 to 100). TypeTel and Lijnen are kept as read, and tapideviceid is also read without any bound. So the geometry keys are the odd ones out: they feed a window, yet nothing limits them to what a window can take.

Window systems carry coordinates as 16-bit signed values, so the limits I want are -32768..32767 for the position and 1..32767 for width and height. A size of zero or less is no usable window, which is why the minimum size is 1. I am putting these bounds in the Settings struct next to IntervalMin and IntervalMax, so the header records them and the test can refer to them by name. I am also updating the load() comment to say that position and size are clamped along with INTERVAL.

I am clamping in load() with std::clamp over the readInteger result, through two small lambdas, one for position and one for size. The other place this could go is the window code, when it applies the geometry. But then the struct would still hold the raw number, and save() would probably write that raw number back instead of the one the window used. Clamping at the point of reading keeps a single value for the struct, the window and the file. The defaults pass through the clamp as well, which does no harm as long as they lie inside the range.

The edge cases I care about: the extremes of a 32-bit int map to the ends of the new ranges. A value that does not fit in 32 bits at all, such as 2147483648, should give the key's default. For postop that is 10 and for INTERVAL it is 2, which depends on how readInteger handles overflow. -32768 for postop stays exactly -32768, a small width like 120 is kept, and a width of 0 becomes 1. TypeTel, Lijnen and tapideviceid must keep their full range, including -2147483648, so that the change clearly touches only the geometry keys. INTERVAL min and max should still land on 1 and 100.

The test is data-driven over key, the bytes written, and the value expected in use. Each row writes a minimal [Settings] section with CRLF line endings, loads it, and compares the field through a small std::map from key to field, which means the file needs <map>. It then saves and checks that the file holds "\r\n" plus key, "=" and the number as its own line, and loads once more to confirm the round trip gives the same value. That pins down both sides: what the window gets, and that what is saved is exactly that.

I don't expect other callers to change. Any code that reads these fields now gets in-range values, but it is worth a look at where the window applies them, in case it does its own adjusting that could now be removed.